A long network-function expansion gives no sign of how far along it is, and the user cannot stop it short of killing the program. The expansion should report progress and honour a cancel request, from the dialog's "Cancelar" in the windows or from Ctrl-C on the command line. Cancelling ends the run with "Análise cancelada." and leaves the previous run's result files intact.

The host interface is getting three new virtual hooks: showProgress taking a fraction, cancelRequested, and endProgress. They default to showing nothing and never cancelling. runAnalysis returns Cancelled before postProcess when the counts report cancellation or the host asks to stop. This file holds a recording test host that already overrides the parameter-wait hooks. It needs matching overrides so tests can drive the new path without a display.

I have the fake record every fraction it receives in a progress vector. It returns Cancel at a chosen showing number, counted from 1, with 0 meaning never. A separate stopRequested flag plays the role of a signal handler setting a flag that cancelRequested only reads. It also counts endProgress calls. That lets tests pin down several things. Fractions should arrive in order and stay within 0 to 1. Cancelling through either channel should print "Análise cancelada." and skip post-processing. endProgress should be called exactly once whether the expansion finishes or is cancelled.